The update coordinator's choices from the update pages are not yet pinned down. Removing device types with no hex file should report the removed types' names to the caller, appended to any list they pass, with an empty name for an unknown model. Choosing a file for a type should reach only the chosen ports of that type. Choosing a country should list the fitting files' countries and assign the file only when exactly one fits. A new coordinator must not inherit an earlier abort. Without this, a wrong file could be flashed, or a new run could stop at once.

The coordinator drives the selection pages: it identifies devices, groups them into device types (ModelKey entries in GetDeviceTypes), matches them against a HexCatalogue, and records per-port choices. The existing test file already covers single-port selection. Now the rest of the flow needs the same coverage: pruning types, choosing a file for a type, choosing a country, and starting a new run. Each of these decides which firmware lands on which port, so a quiet mistake is costly.

For pruning, the page needs to tell the user which types were dropped. RemoveTypesWithoutHexFiles should take an optional vector of names and append to it rather than replace its contents, so a caller can keep earlier entries. An unknown model has no display name and should add an empty string, not be skipped; otherwise the count and the list would disagree. A suffixed model such as RW3360-SP should be reported under its type name, RW3360. The test keeps a "kept" entry at the front, uses a catalogue file that fits nothing, and expects a return of 3, the names appended in type order, and an empty key list.

For a file choice, AssignHexFileToPorts takes a type, a catalogue index and a list of port positions. Positions belonging to another type, such as the QBXHP-TA among the KV3360s, must be passed over, and so must a position past the end of the records, 99 here. Only matching ports get the file and are marked selected. The return value counts ports assigned. The catalogue entry becomes the one selected fitting file, and CountSelectedDevices for the type should then be 2. I check bSelected and the path on all four records so an unchosen KV3360 port stays untouched.

For countries, FittingCountries should give the distinct countries of the files that fit the type, in catalogue order. A file that does not fit, a KV3360 file for GB here, must not add its country. Discovery appends copies of the QY file under PL and AE, so those countries show up alongside International PTT. AssignCountryToType with Poland finds one file, assigns it to both ports, and leaves one selected fitting entry. With Germany there are two candidates. Nothing should be assigned, and the function returns 0. The two German files become the selected ones, and the earlier QY selections are cleared, so the page can ask the user to pick (the comment ties this to code 100). The edge I care about is that an ambiguous country never flashes one of the candidates by guess.

For the run, AbortAllJobs probably sets a process-wide cancel flag that FlashProgress checks. It returns 0 while that flag is set. If nothing clears it, a coordinator built after an abort would cancel its first job at once. Building an UpdateCoordinator should clear the flag, so FlashProgress returns 1 again. Clearing it in the constructor ties the reset to the start of a run. Clearing it when a job starts would also wipe an abort that arrives between jobs, so I avoid that.

The test builds a FlashJob with InitFlashJob, aborts, checks for 0, then builds a coordinator in an inner scope, checks for 1, and deletes the job at the end. The production side needs the new parameters and functions on the coordinator and catalogue. I also still need to check that Country_FromCode and Country_DisplayName give the names the test expects.